The small helper in the zip central-directory reader that seeks to an offset and reads a given number of bytes has a name that is too generic. It probably collides with, or reads too much like, a similarly named helper elsewhere in the project, especially as the receive and undo code around it grows. It should get a name that says plainly what it does. Finding the directory, including the zip64 end record, must keep working exactly as it does today.

The helper today checks that the offset and size are not negative and that the seek succeeds, then reads the requested bytes into the output buffer. FindDirectory calls it three times. First it reads the file's tail, up to kEndSize plus 0xFFFF bytes, to find the last end record whose comment runs exactly to the end of the file. Then it reads the zip64 locator just before that record. Last it reads the zip64 end record the locator points to, from which it builds the TDirectory out of three 64-bit fields. The only problem is the name. ReadAt says where the read happens but not what it returns, and it is the kind of short name that probably turns up in other helpers across the project.

I am renaming it to ReadBytes rather than adding a namespace or changing its signature. That keeps the change to one identifier and its call sites, so nothing about the bounds checks, the seek or the read changes. If the helpers here have external linkage, putting them in an unnamed namespace would be a reasonable follow-up. It is a separate decision, though, and I am leaving it out.

All three calls in FindDirectory have to switch to the new name. Whether any other file declares or calls the old name still needs a look before I build. Any test should only confirm that behaviour does not change. Reading a plain archive and a zip64 archive through FindDirectory should give the same offsets and sizes as before, and a truncated file should still return nullopt.